In the adaptive decoder tests, the same block is written out twice. It builds a TMZAdaptiverDekoder for the MZ80K at the test rate, feeds it a whole signal, and keeps the sureness value of every pulse of normal polarity. One copy sits in Sicherheiten. The other is an inline lambda in the test SchmaleHaelftenDesBandesSindKeineSpitzen. Any later change to how the tests drive the decoder has to be made in both places, and the copies can drift apart. I want a single shared way to get those values for a given signal, with the tests' behaviour unchanged.

Right now Sicherheiten builds its signal: a leader of short pulses, the pulses it is given, a closing 504 us pulse, and 20000 us of silence. It then creates a TMZAdaptiverDekoder, calls Starte with the rate cast to std::uint32_t and MZ80K, and runs Verarbeite over the whole buffer. The sink lambda pushes the value of every callback whose polarity equals TMZAdaptiverDekoder::Normal. SchmaleHaelftenDesBandesSindKeineSpitzen does the same thing a second time, in an immediately invoked lambda over Signal(bits, schmal). Apart from the vector being named w instead of werte, the two copies are identical.

I'll lift this into a free function in the test file that takes a const reference to the sample vector and returns the collected values. It goes just before Sicherheiten so both users can see it. Sicherheiten keeps its own signal building and its trimming logic. That logic returns the values in the range from werte.end() - n up to werte.end() - 1, which drops the value for the closing pulse. If fewer than laengen.size() + 1 values come back, it returns an empty vector. The other test passes Signal(bits, schmal) straight in. A temporary binding to a const reference is fine here, because the function uses the data only during the call.

I'm choosing a plain function over a fixture or a helper that also builds the signal. The two callers build their signals very differently, so only the decode-and-collect step is really shared. A fixture would add structure for no gain. The function should behave exactly like the copies it replaces: a fresh decoder per call, the same Starte arguments, and the same filter on Normal. Each test then sees exactly the values it saw before.

No new test is needed, since this only restructures test code. The existing assertions already pin the behaviour down. ASSERT_EQ(werte.size(), bits.size()) checks the count, the loop from NachDemVorlauf checks the narrow-half case, and the tests that use Sicherheiten check the sureness windows. If any of them changes after the refactor, I made a mistake. I should also check that the name I pick doesn't collide with other helpers elsewhere in the file.